A chakra text opened from Find, whether one chakra's page or the chakra introduction, cannot be printed or saved as a PDF the way other views can. Users want it printed under its own title, such as "Heart Chakra (Anahata)" or "Chakras", and saved under that title.

Today ChakraPageWindow takes a bare RichReport from chakraPageReport or chakraIntroductionReport and puts it into its RichTextBox. Nothing carries a title, and the window is not a PrintableView, so printing has nothing to offer for it. The heading is only inside the text, so it cannot name the header or the PDF file. I will have the builders return a PrintablePage instead, renaming them chakraPage and chakraIntroductionPage. The chakra page takes its title from info.fullName, and the introduction uses "Chakras" as both its heading and its title. The window then stores the title and implements printablePage(). It reads the text back from m_rtb->report() rather than keeping its own copy, so it prints what is on screen, and it passes no third field.

openChakra in the search-hit opener needs the new names. The existing chakra text test should also check that the page title equals info.fullName. The print-view tests should open both kinds through openSearchHit and check the header, the body phrases, the page count and the PDF file names "Heart Chakra (Anahata).pdf" and "Chakras.pdf".